The main window is still the panels' host: it implements the PanelHost interface and keeps its own receiver state, NIM profile, lock levels and readouts next to the link that already holds the tuning state. Panels and window code therefore reach the receiver two ways, and the window's private copies can drift from what the link holds. I want one owner: the link holds the receiver state, NIM profile and lock levels, panels are built against it, and the window reads and changes them only through it. Initialisation, the baseband-gain setup and settings reapply must behave exactly as before.

Today the initialisation code reads and writes receiver data through members and helpers on the window itself. After decoding the EEPROM it stores the PPM calibration with the window's own changeReceiverState. It asks lnbChoiceEnabled, externalDisplayBoard, lookForDisplays and rfInputChoiceAtLoad about the window's `state` member. It sets FirstLockPending through the window's changeTuning. It checks `nim.autoBasebandGainBox` and prints `nim.masterClockHz(driver)`. applyBasebandGainSetting and reapplySettings hand `nim` straight to the receiver helpers. Meanwhile the window already defers to `m_link` for tuningState, which shows that the link is meant to own this data.

The trouble is that the window is both the owner of some receiver data and, through PanelHost, the channel panels read it from. As long as it overrides receiverState, nimProfile, lockLevels and shownReadouts from its own members, there are two places that can hold the truth. I want the window to stop implementing PanelHost and give the panels the link itself. The header then exposes the link, const and non-const, and Log stops being an override. LockStatusPanel is built with `m_link` rather than `*this`.

I could keep PanelHost and make its overrides forward to `m_link`. That is smaller, but it keeps the window as a middleman every panel depends on, and the window's own code could still reach the old members. Going through `m_link` directly everywhere, in this file and in the status and low-symbol-rate files, leaves one path. The costs are some longer expressions, for example the repeated `m_link.lockLevels()` in ResetTSLedbtnClick, and some reformatting where `PanelDebug->showText` and the `userChipSequence` lambda get longer.

Ordering in FullInitialisation matters. The PPM calibration is written through the link before the LNB choice, display detection and RF input checks read receiver state through it. Those reads need to see the link's copy, and they probably do, since writes and reads now go to the same object. I still need to check whether the link's changeReceiverState applies the change at once or queues it to the core thread. If it queues, a read right after the write could see the old value. The master clock readout still takes the window's `driver`, so only the profile lookup moves. The lambdas passed to changeReceiverState and changeTuning keep their bodies and capture nothing new.

Beyond this file, every other use of `state`, `nim`, `levels` and `readouts` in the window has to move the same way, such as OptimiseParametres, LowSRonoff, TimerLedTS_OKTimer and ResetTSLedbtnClick. After that, the members themselves and the window-level changeReceiverState, changeTuning, tuningSequence, userCoreSequence and userChipSequence helpers probably become dead and should go. I need to check each of them for any remaining caller. Any panel constructed with the window as its host has to take the link instead, and I still need to go through the panels besides LockStatusPanel one by one.

A test should pin down the behaviour across the move. After a full initialisation, the link's receiver state holds the PPM calibration that was chosen, and the link's tuning state has FirstLockPending set. When the link's NIM profile has no automatic baseband gain box, CboxBBgain ends up unchecked and disabled. reapplySettings calls SetTScroise exactly when tsCrossingFollowsGain holds for the link's profile. The LNB voltage choice and display detection should follow the link's receiver state, with no leftover window copy able to affect them.